Statements can only bind and read values through QVariant. Loops over many rows, such as copying or computing analysis results, pay for wrapping and unwrapping every value. Callers need cheap typed binding and reading of integers, reals, text and NULL. They also need a way to run a write statement repeatedly without losing the connection's error message.

Today Statement gives Column(i) as a QVariant, and binding probably goes through QVariant too. That is fine for one-off queries. In tight loops, every cell allocates and type-dispatches. I'll add thin wrappers over sqlite3_bind_null, sqlite3_bind_int64, sqlite3_bind_double and sqlite3_bind_text, plus readers over sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double and sqlite3_column_text. A bind that fails throws StoreError with ErrorText from the store's handle, like the rest of the class. Text goes in and out as UTF-8 QByteArray, so no QString conversion happens per cell. Text is bound with SQLITE_STATIC to avoid a copy, which means the caller's buffer must outlive the next Step(). The header comment has to say that.

Run() steps a statement that returns no rows and then calls sqlite3_reset directly. A failed step has probably already thrown, and resetting after it could overwrite the error text, so Run() does not reset in that case. Utf8() on a NULL column gives an empty array, so callers check IsNull first. A test should round-trip each type, including non-ASCII text and NULL, and should run a statement repeatedly.